Reading a plain amount such as "1234.5" into cents, and writing cents back out as the fixed sixteen-character amount field, are on the hot path of every conversion. Each step is small, but together they cost more than they should. The reader divides once per call. The field writer formats nineteen digits, copies thirteen of them, and blanks leading zeros one byte at a time. Both should become clearly cheaper, with exactly the same results: the same accepted and rejected texts, the same cents, and a byte-for-byte identical field, including its blanks, point and decimals.

Today `ReadPlainCents` walks the text by index. It skips blanks, takes one sign, and reads at most 18 integer digits. After the separator it reads up to two decimals, then skips trailing blanks. It rejects anything left over. Its last step computes `kPowersOfTen[2 - fractionCount]` and compares `n` against `kPlainCentsLimit / scale`. That is a runtime division on every call, because the divisor depends on `fractionCount`. There are only three cases, so I can replace the division with two small constant tables indexed by `fractionCount`. `kPlainLimits` holds the limit divided by 100, by 10, and by 1. `kPlainScales` holds 100, 10 and 1. This gives exactly the comparison and product the division gave.

While I'm there, I'll move the scanning to pointers. The 18-digit cap becomes a precomputed end pointer, so the loop stops testing a count each step. The digit test becomes an unsigned subtraction of '0' followed by `> 9`. The byte is cast through unsigned char first, so bytes above 0x7F still fail the test, as `IsDigit` made them. The old rule rejected text with neither integer digits nor a separator. I now return false in the branch where no separator follows, before looking at trailing blanks. That is the same condition, just earlier.

`FieldOfCents` is the bigger cost. `WriteNineteenDigits` formats nineteen digits through the `kDigitPairs` table, and the code then copies thirteen integer places. A loop turns leading '0's into blanks, except the units place. Then it writes '.' and two decimals. I can compute the sixteen bytes as two words of digit values from `EightDigitValues` in the shared digits header and store each word with `StoreBytes`. The first word is `cents / 10^7`, covering places 10^12 down to 10^5 units. The second word is `rest / 100 * 1000 + rest % 100`, which opens a zero digit where the point goes. Adding '0' to every byte produces the digits, and the point's byte gets '.' instead through the `kPointAndZeros` constant. The split is only correct while `cents / 10^7` fits in eight digits, that is, while cents is below 10^15. That is probably exactly `kPlainCentsLimit`, but I should confirm that every caller of `FieldOfCents` stays under it.

For the blanks, I don't want a byte loop. The bytes below a word's lowest set bit are its leading zeros. `(x & -x) - 1` masks them, and ANDing with 0x10 in every byte gives `'0' - ' '` to subtract from just those bytes. Digit values are below 16, so the partial byte under the lowest set bit never reaches 0x10. The second word's run must stop at the units place. I set bit 32, byte 4, before taking the lowest bit. The run counts only when the first word is all zero, which I enforce by ANDing the mask with `first == 0` turned into all-ones.

`WriteEightDigits` can use the same helpers and drop `kDigitPairs` entirely. That leaves the top three digits of `WriteNineteenDigits`, which I'll write with plain division by 100, 10 and remainder. `kPowersOfTen` and `<cstring>` stay for now. Whether anything else in the file still needs them is worth a check.

Tests should compare the new field against the old algorithm across boundaries: 0 cents must give twelve blanks, "0.00". I also want 1 cent, the powers of ten around 10^5, 10^7 and 10^12 units, the largest value below the limit, and values with zeros inside the first word. For the reader, the cases are 18 and 19 integer digits, zero, one and two decimals each right at and just under its limit, signs, surrounding blanks, a bare separator, and bytes above 0x7F.